Three benchmark programs each repeat the same block of code to declare drive V: over a temporary folder. Each one prints a slightly different error message when that fails, and they disagree on whether the user should run as root or as an administrator. The drive should be set up in one shared place, with one consistent message, so the benchmarks stay in step.

Today each benchmark's main builds a NewVolume with letter V and root set to the temp volume path, then calls AddVolume with local device and reason strings. When the call fails, it prints a hand-written message and returns 1. The three messages have drifted. One says "run as root", one says "run as an administrator", and one puts the reason at the end. A fourth bench is likely to copy whichever one it happens to see. The shared bench header already holds helpers like Median and MakeNestedBin, so a small inline function there fits.

The helper takes only the root and returns bool. Callers only care about success, and the device string is never used afterward, so it stays local. Each main keeps its own "return 1" so control flow stays where it is. The header needs cstdio for fprintf and volume_table.h for NewVolume and AddVolume. After the switch, the callers' own includes of those headers may no longer be needed, which is worth checking. I settle on "run as root" for the message. A test should pin down that the helper returns false and prints the reason when AddVolume fails without privileges, and returns true otherwise.